If the application ends, or a save's answer is lost, while a plan is being sent, the next start forgets what was sent. It then meets the service's list as though the service changed those drafts itself, and it can merge wrongly. The list sent and still unanswered should survive a restart, so meeting the service's list afterwards treats it as ours.

Today m_planSent lives only in memory. metPlan takes a base and our drafts as separate lists, and reads m_planSent off the member to decide whether the server simply holds what was last sent, and to pass it to PlanMerge::merge. The kept record in UnsavedPlanStore stores only drafts, base and refused. So after a restart, showKeptPlan and loadPlan restore everything except the sent list. savePlan also writes the record before sending without saying what is being sent. I want the record to carry the sent list. Then metPlan can take the whole kept record and use its sent list, not the member. Reading the member would be wrong for a record loaded from storage, which may not match memory.

A small helper that builds the kept record from the members keeps every save site consistent. Those sites are savePlan's unconfirmed-account path, the pre-meet save, and loadPlan. Just before sending, the record should hold the sending list both as drafts and as sent. showKeptPlan must restore m_planSent. In the encoding, the sent field is left out when there is none, so older records still decode. A sent field that is present but malformed makes the whole record unreadable, the same as base does. A test and the fuzzer should pin down that encode and decode round-trip both with and without a sent list. They should also check that meeting a server which holds the sent list keeps our later edits on top of it.